The catalogue of a game always lives at ./config/<game>.xml under the process's working directory. It should be possible to keep it under a workspace's own config folder instead, so that tests and alternative workspaces don't depend on or touch the current directory.

Today ModCfg builds its path through a file-local helper, cfgPathFor, which hardcodes "./config/%1.xml". Both the constructor and setGame go through that helper. Everything is tied to the working directory, so a caller with a workspace elsewhere, such as a test in a temporary folder, has no way to point the catalogue there. The constructor also calls load() right away, so the folder has to be known before construction ends. A setter called afterwards would first read the wrong file.

I'll add a second constructor that takes the config folder and keep it in m_configFolder. I'll drop cfgPathFor and build the path from that member in both the constructor and setGame. The old constructor delegates with "./config", so existing callers keep their behaviour. A test should construct with a temporary folder and check that both the initial load and a later setGame read and write <folder>/<game>.xml and never touch ./config. Callers that should follow Workspace::configFolder() still need a look.